Every answer row in the register's database repeats the exercise name, the item's full text and the list it belongs to. Over a school year of answers this makes the file much larger than it needs to be, and the indexes grow with it. The register should keep each item's texts once and let an answer refer to its item. The teacher's view and the tests must still be able to read answers together with the exercise, item text and list. Someone opening the file with sqlite3 should still get a readable picture of the answers without doing joins by hand.

Today the migration steps in passi() create a risposte table with esercizio, voce and elenco as TEXT columns on every row, next to dato, esatta and secondi. Step 2 then adds three indexes: risposte_per_voce on (esercizio, voce, alunno, esatta, quando), risposte_per_alunno on (alunno, esercizio, quando, esatta), and risposte_per_data on (quando). Each answer therefore stores the item text, often something like "parola / contrario", along with the exercise name. The first two indexes copy those strings again. Multiplied by a class's answers over a year, that repetition dominates the file.

I want a voci table with an INTEGER PRIMARY KEY and a UNIQUE constraint on (esercizio, testo, elenco), so each item appears once. risposte.voce becomes an integer referencing voci(id), and the three text columns leave risposte. The indexes become narrower. risposte_per_voce is keyed on (voce, alunno, esatta, quando) and risposte_per_alunno on (alunno, voce, quando, esatta), so they still cover the view's queries with a small integer in place of the strings. I am dropping risposte_per_data as part of this. One could keep the texts and just compress them, but normalising is simpler and SQLite does it well.

Readers that expect the old shape need a stable name to read from. I am adding a view, risposte_con_voci, that joins risposte to voci and exposes esercizio, testo as voce, and elenco, so it has the old column names. The random-session test then reads from the view instead of the table. The same view serves anyone inspecting the file with sqlite3. Writers change more. Whatever records an answer has to find or insert the voci row first, relying on the UNIQUE constraint, and then insert the id. That recording code still needs a look. The benchmark's filler now inserts 200 items per exercise and picks ids from 1 to 9×200. It also gets a --keep option so the temporary folder survives for inspection.

Since these are edits to existing steps 1 and 2, not a new step, any register created with the old schema will not match. I still need to check whether existing files exist and how they are handled. Tests should pin down three things. Answers read back through the view return the same exercise, text and list that were recorded. A repeated item reuses one voci row. The teacher's queries still run against the new indexes.